The datasheet test fakes a double click on a column border by emitting the header's sectionHandleDoubleClicked signal directly. Real users click the border with the mouse, so the test should do the same. That way it proves what a user actually gets, not just what the slot does.

Right now AWidthTheUserSetStaysAndIsStoredAsSet emits sectionHandleDoubleClicked(2) on the grid's horizontal header. That calls whatever slot is connected, but it skips QHeaderView's own handling of a real double click near a section edge. If the slot is wired wrong, or if a handle press does something else first, such as starting a resize, the test still passes. The new checks for the Add New Table field grid and the main window's table list need the same gesture. So I'm putting one shared helper, doubleClickBorderAfter, into support/HeaderClicks.h, and all of these tests will call it. It works out where the section at the given logical index ends and sends a mouse double click there, so everything goes through Qt's own hit testing.

The helper has to aim a pixel or two inside the handle zone. It must respect the header's scroll offset and the visual order of sections, and the widget must be shown so the geometry is real. The datasheet test should still find that column 2 widens past kLongName's text width.